When the launcher runs as a service and cannot open the log file its configuration asks for, nothing tells the administrator. The run continues without a log. That failure, and why it happened, should be reported where administrators look first, so a run with no log is noticed and can be diagnosed.

In startUpSteps the code reads the launch config and then calls openLaunchLog. The held lines go to the log whatever the outcome, and then the file values are written to the log. If the log the config requested cannot be opened, the reason probably sits in log_->refusal(). Nothing surfaces it outside the log, and that log is the very thing missing. A service has no console, so the problem stays silent. I want to pass the refusal, with a short label like "missing launcher log", to a reporting helper from service_dispatch_win.h that writes to the place administrators check first, probably the event log.

The call has to come right after openLaunchLog and before the early return on !configured, so a missing log still gets reported when the config is bad. The helper should probably do nothing when refusal() is empty. It also needs to cope with not running as a service. I still have to check how refusal() signals "no problem". A test should pin down that a failed log open produces exactly one report carrying the refusal text, and that a successful open produces none.